When I step through find matches with Enter or F3, every match on the grid wears the same frame. Nothing shows which one is the current match, so on a busy map I lose my place while stepping. The selected match should stand out from the other found plots, while the plot's own symbols stay visible.

Today FindMarks::paintOverlay walks the visible rows and columns and fills four strips inside each matching cell's rect. Every strip uses one width: 2 pixels when cellSize is at least 10, otherwise 1. Nothing in that loop looks at the grid's current cell, so the match the find bar has just selected looks the same as the others. I'll read the selection from m_grid->col() and row() once before the loop. Each match then gets a thick or thin frame depending on whether it is that cell. The thick width is twice the thin one, capped at a third of the cell size and never below the thin width. That way a tiny cell still keeps an open middle where the plot's own symbols show. I'm widening the frame rather than switching to a second colour, because a colour change on small cells is easy to miss.

The test for stepping should take a grid shot at each step. For every match whose rect is inside the viewport, it checks the pixel at 3,3 from the top-left. That pixel should be Mark only for the current cell. This relies on the test's cell size putting that offset inside the thick frame but outside the thin one, which still needs a check.